The box-root set-up in the app creates the plugins folder with its own directory-creation code, apart from the way the Box creates it. The two paths should share one routine so they behave alike. When a non-directory sits in the way, the error should give a meaningful reason through errno.

Today Box::prepareRoot calls makeDirs on root() plus "/var/tuxbox/plugins". makeDirs ends with a stat plus S_ISDIR check folded into one boolean. The app's prepareRoot in the box-root code calls fs::create_directories on its own and reports ec.message(). I want the app to reuse the Box routine. It has to run before any Box root is set, because the set-up checks the root first. So I am adding a static makePluginsFolder(root) and keeping the member prepareRoot as an inline wrapper over it in the header. The app then builds its message from std::strerror(errno), which needs <cerrno> and <cstring> there.

That only works if errno means something on every false return. When stat succeeds but the path is not a directory, the current code returns false with whatever errno was left earlier. I am splitting the check so that case sets ENOTDIR explicitly. A failed stat already leaves its own errno. A test should put a regular file where a path component is expected and expect false with errno ENOTDIR, plus a message that names the folder. It should also check that a fresh root gets the full tree.